On Linux the application's page runs in a separate helper process and is embedded in the main window. Screen readers cannot find it. The page does not appear under the application in the accessibility tree, and where it does show up it carries the helper's name rather than the application's. Keyboard use is also broken. While the page has focus, the window's own keys, F10 for the menus and Ctrl+comma for preferences, never reach the window. Screen-reader and keyboard-only users need the page listed under the application's name and these shortcuts working wherever the focus is.

Today the helper's create builds a WebKit view, puts it in a GtkPlug with gtk_plug_new(0), shows and realizes the plug, and answers with "ready" carrying the plug id. The application's window embeds that id. Nothing in this path names the plug or the program for accessibility. GTK's ATK root lists a plug under no program, because it expects the embedding socket to link the plug into the tree. The application's toolkit has no such socket, so the page stays invisible to screen readers. For the same reason, key presses go to the plug and the web view, and the embedding keeps them there. The window's accelerators never fire.

For naming, I want the application to send its title in the create command. The protocol file gains an optional "title" member. When it is present, I call g_set_application_name so the program carries the app's name. I also set the plug's window title and its accessible name. An empty title leaves GTK's defaults alone.

For placement, I could try to make the socket side link the plug, but the application's toolkit does not expose its window in the accessibility tree. So the plug has to stand as a window of its own under the helper's root. The root's class exposes get_n_children and ref_child, so I wrap them. I save the originals once and substitute versions that add one child after the root's own children. That child is the plug's accessible, present only while both plugAccessible and helper.plug are non-null. ref_child must return a new reference, so I g_object_ref the plug accessible. I set the accessible's parent to the root and emit children-changed::add at the index just past the original count. The hook function returns early if atk_get_root gives nothing or if the plug is already listed, so a second create cannot list it twice. At shutdown in main I clear plugAccessible before tearing down the plug. The wrapped count then drops back, and the root never hands out a dangling object.

For keys, a key-press-event handler on the plug checks the keyval together with the default accelerator modifier mask. Plain F10 and Control-only comma become a new "shortcut" message with the name "F10" or "Ctrl+comma". Those keys are consumed and every other key passes through. On the application side, the web component gets an onShortcut callback, and the main window maps the two names to a new show-menus command and the existing preferences command. I also grab focus onto the web view after realize, so keys the plug receives once embedded go to the page.

Edge cases. Only Control, with no Shift or Alt, should match comma; the comparison against the masked state gives exactly that. F10 with any modifier should pass through to the page. If the helper is asked to create twice, the existing guard on helper.view still returns first. The class-level override affects every instance of the root's class, which is acceptable because there is one root.

Tests should pin down several things. A create with a title yields a plug whose accessible name equals the title, and the program name equals the title. The root's child count is one larger while the plug exists, and the last child is the plug accessible. F10 and Ctrl+comma each emit exactly one shortcut message with the right name and are not delivered to the page. Other keys and other modifier combinations produce no message. The protocol decoder on the application side should accept "shortcut" and ignore unknown names.